When XDG_DATA_HOME is set to a relative path, the patch editor looks for templates in a "DB" folder relative to the current working folder. Each working folder then gives a different template set. Such a value should be ignored in favour of the standard user data folder. Both the command-line tool and the GUI should tell the user why and where templates are read from.

Right now the command-line entry point calls jukora::cli::run with jukora::templateFolders() directly. templateFolders appends "/DB" to every QStandardPaths AppDataLocation entry. The cause of the problem is that a relative XDG_DATA_HOME comes back as the writable location, so the first and winning folder depends on where the tool is launched. Qt already drops relative XDG_DATA_DIRS entries, so I want the same rule for the home entry. In its place I put ~/.local/share/<application name>/DB and skip any relative standard location.

The choice should not be silent. templateFolders gets an optional note out-parameter, with nullptr as the default so other callers keep compiling. The note names the ignored value and the substitute folder. Here I collect the folders once, write the note to stderr with the "jukora-patch-editor: " prefix, and pass the folders on. The GUI shows the same note through dialogs.message. This keeps stdout clean for piped output. A test should set a relative XDG_DATA_HOME and check three things: the first folder is the absolute standard one, no folder in the list is relative, and the note is filled. With an absolute XDG_DATA_HOME or an unset one, the note should stay empty.